The primitive-building code is not formatted the way the rest of the project is meant to look. In `cube`, the two `addQuad` calls wrap `in.group` onto a continuation line. The `createPrimitive` switch spreads every case over three lines, so a table of nine one-line dispatches reads as a long column. I want this file brought into line with the project's current formatting style, so that running the formatter produces no changes and later diffs stay free of whitespace noise. Nothing about how primitives are built or what `createPrimitive` returns may change.

Right now `cube` computes its bounds and then adds a bottom quad with `Winding::B` and a top quad with `Winding::A`. In both calls the final `in.group` argument spills onto its own line. `createPrimitive` switches on `PrimitiveKind`. Each case calls the matching helper on its own line and returns on the next, and a blank-free run of label, call and return repeats nine times. The code behaves correctly. The layout simply doesn't match what the formatter now wants: a wider line limit and short case labels kept on a single line. That is probably because the formatting configuration changed and this file was never re-run through it.

I could hand-edit only the spots that bother me, or leave the file alone until someone touches it for real work. Either choice keeps the file out of step with the formatter, so the next functional edit would drag in unrelated whitespace churn. Running the formatter over the whole file makes it match the tool's output exactly and keeps that noise out of future reviews. Other files in the project may need the same pass. I'll check whether the formatter touches them, rather than assume they are already clean.

The one real risk is accidentally changing meaning while collapsing the switch. Each case must still end in its own `return`, so nothing falls through. `Vertex` and `Line` must keep returning false, and `Triangle`, `Quad`, `Cube`, `Disc`, `Cone`, `Cylinder` and `Ring` must keep returning true. The trailing `return false` after the switch stays. The `Cone` case still passes an apex raised by `in.height` above `in.p1`. `Disc` still uses `in.p1` itself. The `cube` quads keep their corner order and windings, which matters because the code right after reads `m.corner[base]` through `base + 3` to recover the eight vertices.

No new test is really needed, because behaviour doesn't change. The existing suite should pass untouched, and the formatter's check mode should report nothing for this file. If coverage around dispatch is thin, a small test is cheap insurance. It would pin down that `createPrimitive` returns false for `Vertex` and `Line` and true for the other kinds, and that a cube adds the expected triangles with the expected corner ordering. That would catch any slip introduced while reflowing the switch.